Several infrared test files each keep a private copy of the same helper. It turns a list of mark and space durations into a sampled channel line: resting high, with edges rounded to the 40.1474 µs sample period. The copies have drifted apart. They differ in start time, in whether trailing spaces are stripped, and in whether a closing edge is always added or only when needed. As a result, the same durations can yield different lines depending on which test builds them. I want one shared way to build such lines, with consistent idle-before-and-after behaviour that every decoder test relies on.

In this file, lineOf builds a ChannelLevels with initialHigh set and a start time of 100000 µs. For each duration it pushes an edge at llround(t / kSamplePeriodUsExact) and advances t by the absolute duration. It then always pushes one more edge at the end. The other copies behave differently. One first pops trailing negative durations so the line goes idle after the last mark. Another starts at 400000 µs and only adds the final edge when the edge count is odd. Because the three copies disagree, fixing one of them leaves the others as they are.

The trailing edge matters most in FailedCheckFramesAreSentAsReceived. That test appends -irFrameGapUs(f) before decoding. With this file's lineOf, a duration list that ends in a space gets an unconditional closing edge after it. That edge leaves an odd number of toggles, so the line ends low. The shared builder should leave the line high and idle after the last mark, whether the caller ends on a mark or on a gap. I will check the decoder's expectations before settling on that behaviour.

I'll add a test support header with a single test::sampledLine(durations, startUs) in the test namespace. The start time needs a default so the common callers pass nothing. The IrpTable file can keep its own lineOf as a thin wrapper that passes 400000 µs, because its comment documents the 0.4 s start. I'd rather not make every call site spell out the sampling rules, and I don't want to fold the variants into flags. The other test file's decodedAs switches to the helper directly. In this file, DescriptionSendsAndTheTableReadsTheFamilysFrame, IsNamedAndSentAsPublished and FailedCheckFramesAreSentAsReceived each replace their lineOf call, and the local copy goes away. The build files probably need the new header on the test include path, which I still need to check.

The existing tests are the main check, since they decode family frames, published Sony codes and failed-check frames through the helper. If any of them changes outcome, the new helper differs from the old copies in a way that matters. A small direct test of the helper would also be worth having. It should show that the first edge falls at the start time rounded to a sample, and that a list ending in a gap leaves an even edge count. It should also show that a list ending in a mark leaves an even count too, with the line resting high.